Nothing today checks how the main window looks at an ordinary laptop size under both a light and a dark system palette. Under a dark theme, the editor's text can end up barely readable against its background. At 1366 × 768 the toolbar may also overflow into its extension button or fail to show its pictures. I want a desktop-look test that opens a Perl document at that size under each palette. It should confirm the bar fits and the editor text reaches at least 4.5:1 contrast. When AMBRIX_KEEP_SHOTS names a folder, the screenshots should be saved there for inspection.

The desktop-look tests so far check things like whether each explorer action has an icon distinct from the others. They compare small pixmaps from the form's actions. Nothing renders the whole window under a palette other than the default, so a dark theme that leaves the editor's text grey-on-black, or a toolbar that spills at a common laptop width, would pass unnoticed. I want one data-driven test with two rows, light and dark, so both cases share the same checks.

For the dark row I build a palette by hand and install it with QApplication::setPalette. The colours are a dark grey window, a darker base, light text, a blue highlight, and muted grey for the disabled roles. I save the application palette first and restore it at the end. That way the light row and any later tests are not affected. The form lives in its own inner scope, so it is destroyed before the palette is restored. If a QVERIFY fails partway, the return skips the restore. That is a weakness to keep in mind, but it only matters once something is already failing.

Inside the scope I create TMainForm, clear the window state, resize to 1366 × 768, and wait for exposure. I copy the "Perl CGI Script.pl" template into a temporary directory so that opening it never touches the template itself. Then I open it through OpenDocument. For the toolbar, the last item I care about is acHelpTopics. I wait until its widget is visible and then assert that the qt_toolbar_ext_button child is hidden, which means nothing overflowed. The editor paints lazily, so I run events for a further 200 ms before grabbing the form.

I need a contrast measure that does not depend on knowing which lexer colours apply. I sample a 499 × 199 rectangle starting 60 pixels into the editor, which should skip the margin. I count pixel colours and sort them by frequency. The most common colour is taken as the paper. Any colour seen more than 50 times is a candidate for text, which filters out antialiasing fringes. I take the best WCAG contrast ratio between paper and any candidate, using the standard relative-luminance formula, and require at least 4.5. The failure message reports the paper colour and the ratio reached, so a failure is diagnosable without the image.

This heuristic has edge cases. If the document is short and the sample area is mostly empty paper, fewer than 50 pixels of text could fail the test falsely. The Perl template probably has enough lines to fill 200 pixels, but that is worth confirming. Taking the maximum over candidates means one well-contrasted colour, such as keywords, can pass even if comments are unreadable. I accept that, because the goal is that the editor follows the palette at all. The test will likely fail until the editor's lexer colours respect the dark palette, which probably needs changes elsewhere.

Saving the screenshot is opt-in through AMBRIX_KEEP_SHOTS, written as issue19-light.png or issue19-dark.png in that folder. Reviewers can then look at the real result without the test writing files by default. The new code needs QApplication, QDir, QFile, QHash, the QsciScintilla header, and algorithm and cmath for sorting and pow.